Two of our binary writers build little-endian output with separate copies of the same code. The WAV exporter has its own private helpers for four-character tags and multi-byte numbers, and the icon encoder keeps a separate writer class for the same job. Every new binary format would add another copy, and a fix to one copy does not reach the others. I want one shared little-endian writing facility that both the WAV exporter and the icon encoder use. The WAV files and icon files they produce must stay byte-for-byte the same as today.

Right now `wavFileBytes` builds its header with two helpers in an anonymous namespace. `putWavText` pushes the characters of a string view one at a time. `putWavNumber` pushes the low `byteCount` bytes of a `uint32_t`, least significant first. A comment says the text helper works byte by byte on purpose, because GCC 12 at -O3 warns about a ranged insert writing past the reserved buffer's end. The icon encoder has its own `LittleEndianWriter` in an anonymous namespace. It holds a reference to a byte vector and offers `u8`, `u16` and `u32`, where each wider call is built from two narrower ones. Both do the same thing, and neither can see the other.

The clean fix is to lift the icon encoder's class into a shared header, `platform/LittleEndianWriter.h`, and use it from both files. I prefer that to exporting the WAV helpers. The class is already the better shape: it binds the vector once, and `u16`/`u32` read better at the call site than a number plus a byte count. What it lacks for WAV is a way to write a four-character chunk ID, so I'll add a `tag` method that takes a string view. Because of the GCC 12 warning, `tag` should keep pushing one byte at a time through `u8`, not do a ranged insert. The comment explaining that should move with it.

In `wavFileBytes`, each `putWavNumber(..., 4)` becomes `out.u32` and each `..., 2` becomes `out.u16`. The order and values of the header fields stay exactly as they are. The `reserve` call stays where it is, and the function still returns the same `bytes` vector the writer appends to. For the 8-bit sample path, `level << (8 - sound.bits)` used to be cast straight to `uint8_t`. Now it goes into `u8` as a `uint32_t`, and `u8` truncates to the low byte, which gives the same result. `sampleBits` goes to `u16` as a `uint32_t` and is truncated the same way. Both of those need a check, but they only keep the low bits as before. The 16-bit path passes the same `uint16_t` to `u16` that it used to pass to `putWavNumber` with two bytes.

On the icon side, the local class is deleted and the shared header included, so its calls stay the same. The `<string_view>` include in the WAV file is probably still needed by the header now, not by this file. I'll leave it for now, and the shared header must include its own `<vector>`, `<cstdint>` and `<string_view>`. Any other file that may have grown its own byte-pushing helpers is worth a search, but I won't change them here.

Tests should pin the exact bytes. A small 8-bit sound and a small 16-bit sound should produce the same header and sample bytes as before, including the RIFF size field `kWavHeaderBytes - 8 + dataBytes` and the little-endian order of every field. The icon encoder's output for a known bitmap should also be unchanged. A unit test of the shared writer itself should cover `u16`/`u32` byte order, truncation in `u8`, and `tag`.